The state view currently has to hold the runtime lock while it reads the whole database, and it copies every row's text on the way. It should read from a consistent snapshot on its own connection, seeing one moment of the database while other connections keep committing, and it should read rows without copying them.

The SQLite connection offers query_pairs, which copies columns 0 and 1 of every row into a vector of string pairs. It also offers begin, commit and rollback, but nothing starts a read transaction whose snapshot is fixed at once. A deferred "BEGIN" in SQLite takes no snapshot until the first read. So a reader that issues several queries could see commits land between them, unless it keeps the runtime lock held. I want the store to gain a read snapshot and an in-place row visitor, so both backends need begin_read and query_visit. The PostgreSQL side issues BEGIN at repeatable read, then a first query.

For SQLite, begin_read should run "BEGIN" followed by a cheap read, so the snapshot is taken at the call itself and not later. If that read fails, it should roll back, as the Postgres version does. query_visit should step the statement and hand sqlite3_column_text views to the visitor before the next step, so each view is valid only during its call. It should probably reject fewer than two columns and NULL values the way Postgres does. Tests should check that a snapshot does not see a commit made on another connection after it begins. They should also check that the visitor receives the same rows in the same order as query_pairs.